Every data-driven test's _data function declares its columns with one QTest::addColumn<T>("name") call per column. Tables with many columns become long runs of near-identical lines, and each type sits apart from its name's siblings. The column declarations across the test suites should be shorter and read as a single statement per table.

In TestMidiIn, completion_data declares four columns, "device", "blocks", "shown" and "closesAfter", with four separate QTest::addColumn calls. The last two carry trailing comments that explain them. everyWayOfClosingStopsThePort_data does the same with "how" and "result". The other suites repeat this pattern, up to eight QString columns in a row in one i18n table. I want one variadic helper, addColumns<Types...>(names...), in a shared header that each test includes. The types are listed once and the names follow in the same order, so the call mirrors the row order.

The per-column comments then have no line to sit on. I fold them into one comment above the call and keep what they said: that "shown" is lblBytes after each block and that closesAfter is -1 for never. The helper has to register columns in argument order and have the same effect as the individual addColumn calls, because the newRow streams depend on column order and types. Its pack sizes need to match, ideally checked at compile time. The existing data-driven tests running unchanged are what confirm this.